E-mail alerts can only log in to the mail server with a user name and password. Microsoft 365, Outlook.com and Gmail are moving away from password logins, so alerts through them stop arriving. A local relay that needs no login cannot be used either. Users need to pick the login method: password, none, or an OAuth 2.0 token fetched from the provider. They also need to say whether TLS is required, and to list hosts that curl reaches without the proxy. The e-mail settings file should accept these keys, refuse malformed values with clear messages, and let "-check" report problems on the right lines.

Today the notify key table ends with the `cacert` row. Each row carries a key name, a refusal hint, a default and a `WhenMissing` policy. It also carries a flag that secret rows such as the password set to false, so it probably marks whether the value may be shown. Then come a parse verdict, a loader, a `LoadRefused` policy, fallback texts, an optional too-long reporter and note, and a printer. `check_notify_line` only marks the row as seen in `state->seen` and then asks for that row's verdict. At load time, e-mail is switched on only when `server`, `email`, `password` and `to` all have values. Password login is the only path.

The need is new configuration. I want `smtp_auth`, `smtp_tls`, the OAuth 2.0 client fields, and `no_proxy`, each as an ordinary table row, so loading, checking and printing stay uniform. The validation lives in the settings module. I can lean on it instead of writing checks inline. `parse_mail_auth` with a null mode pointer is the verdict for `smtp_auth`. `smtp_tls_usable` covers `smtp_tls`. `token_url_usable` covers the token URL, and an empty value is let through so an unset URL is not an error. `no_proxy_usable` covers `no_proxy`. The client id and scope have no useful shape to test, so they are `taken()` and use `LoadRefused::kKeep`. A refused value in the other rows falls back, with texts like "using password", "using required", "no token can be fetched" and "it is not used".

The client secret and refresh token follow the password row's pattern. The verdict decodes into a local buffer of `kMaxOAuth2SecretLength + 1` through `secret()`. The loader goes through `store_secret` so the line gets rewritten in protected form like the other secrets. An overlong value is reported through `report_too_long` under "e-mail". Their display flag is false, like the other secrets.

One row's verdict cannot tell that oauth2 mode lacks a token URL or scope, or that "try" TLS is set alongside a mode that sends a secret. That needs all the values together, and mail_auth_check.h is meant to judge them. For that pass to point at the offending line, `check_notify_line` has to remember the line number and raw value per row index. So I compute the index once and store into `state->line[index]` and `state->value[index]` next to `seen`. Re-reading the file in the cross-check would duplicate the parsing, so I keep the values as they pass. `NotifyCheckState` must grow these two arrays, sized like `seen`, and I need to check that the value storage is wide enough for the longest accepted line.

The table now has eight more rows. The `static_assert` against `kMaxKeyRows` will catch overflow at compile time, but I need to confirm the limit still holds. An empty `smtp_auth` means password and an empty `smtp_tls` means required, so existing files keep their behaviour. `NotifySettings` needs the new fields. The loader should enable e-mail through `mail_login_complete` plus `to`, and `email_configured` should use the same test. `curl_settings` must pass `no_proxy` on, and the sending path must fetch a token and respect the TLS mode.

Tests should pin down several things. Each new key loads, and each refused value falls back with its message. A secret longer than 255 characters is refused and reported. The check state records line numbers and values for the cross-check. For enablement: "none" mode with a `server` and a `from` turns e-mail on without a password. OAuth2 mode missing any of `oauth2_scope`, `oauth2_client_id` or the token URL does not. OAuth2 with only a refresh token and no client secret does.